When two runs work on the same test data at once, for example a run from another host or a `corvala4 run` from the command line, they prepare and compare the same folders and clobber each other's results. A run should wait until any other run on that data has finished before it starts.

Today RunDriver::RunCases goes straight into BeginRun and the case loop. Nothing coordinates with a second process that uses the same standard folder, so both runs prepare and compare the same folders under each other. I mean to hold a RunLock for the whole of RunCases, acquired before BeginRun and keyed on tester_.StandardFolder() and tester_.HostEXE(). A scope-local object means the lock is released on every return path, including the early return when BeginRun fails. I do the acquisition inside Step, presumably so it fits how this driver runs its other work. When there are no cases I skip locking, since nothing will touch the folders.

While waiting, the `tell` callback writes informational log lines. A non-empty `why` comes back from the acquisition as a warning, and the run then carries on. I am inferring that this means "couldn't lock, proceeding", and the RunLock contract still needs a check. The boolean passed to Acquire is probably "wait". Tests should pin down that a second run blocks until the first releases, that an empty or null `cases` never locks, and that an early exit from BeginRun still releases the lock.